When a graph thread sends its whole conversation and it no longer continues the feed's current segment (it was trimmed or rewritten, resumed from an older checkpoint, or a reply was recorded after the last checkpoint), the assembler treats the entire request as new. Messages the feed already holds are then recorded a second time instead of going out as their existing records. The token budget also handles this turn differently from one that continues the segment. A diverged conversation should reuse the records the segment already has, record only what is really new, and be trimmed to the limit exactly like a continuing one.

Today `assemble_conversation` reads the feed's current segment, meaning the records from the latest segment opener on. When the request continues that segment, the segment becomes the turn's history. Otherwise every message becomes fresh and the segment payload records `previous_from`, `previous_through` and a `kept` count. `assemble_turn` receives a loaded `History` and a list of fresh messages. Inside it, each `Piece` carries a History, Artifact or New kind, and the kind is probably what decides what the limit may drop. So once a conversation diverges, nothing in it counts as history. Every message is rewritten to the feed, and the budget likely has less it may drop than for the same messages on a continuing turn.

I want the divergence case described per message. A request message that matches a record in the segment should go out as that record, and only the unmatched ones should be fresh. Matching by position is not enough, because a rewritten conversation can reorder or remove messages. So I index the segment's records by their projected chat form and then confirm each candidate with `same_message`. Each record may stand for at most one message, so two identical user lines do not both resolve to the same sequence. The next segment's payload then refers to the records it keeps, not just a prefix count.

To carry this, `assemble_turn` takes a plan instead of a history plus fresh list. The plan holds the turn's conversation in order, each message with an optional feed sequence. It also holds the fresh messages, the head, and a window floor, because an opener names earlier records it carries and the receipt window cannot start after them. It also holds a flag saying the request holds the whole conversation, and the optional segment. Because of that flag, what the budget may drop no longer depends on what the feed holds: anything before the latest user message except instructions. The epoch window check moves into `checked_first` so both entry points share it. Pieces need an explicit `droppable` flag and a sequence in place of the kind.

Tests should cover several cases. A trimmed conversation re-sends its kept messages as their existing sequences and records only the new ones. Duplicate identical messages map to distinct records. A reordered conversation still matches. The segment payload names the kept records. A diverged and a continuing conversation of equal content are cut identically by the limit, and both keep instructions and the latest user message onward.